The pile setup (PILEIN_TBLN) refuses a pile element whose end node does not exist in the file, but other malformed pile elements are probably not caught with a clear report. An element may carry fewer than two nodes, or one node at both ends. A pile's elements may not form one line of nodes, or an element may reach into a node of another pile. Each such case should end the run with a failed-analysis error, and the listing should say what is wrong and name the element, node or pile involved. A malformed pile would otherwise give an unusable pile model, or fail later with nothing pointing back at the input.

Today the pile setup collects each pile's elements and nodes and runs `RefuseUnknownNodes` on the elements. It then checks only that the node list has one node more than there are elements and that every node number is within the file. An element that names node 0 or -1 is one example that slips past. Its node list ends at node 10, so the element has a single node, yet the count check can still be satisfied. The same goes for an element that repeats its first node, one that skips to a non-neighbouring node of the same pile, and one that pulls in a node of pile 2. None of these is an unknown node, so none is refused with a cause that names it. I want a separate refusal, run right after the unknown-node one, that walks the elements against the pile's line. Each neighbouring pair of nodes in the line must be the two ends of one of the pile's elements.

The test model has the second element of pile 1 on nodes 10 and 11, and pile 2 on nodes 12 to 14 at the levels of 9 to 11. I set the lower end of the pile's second element to each bad value in turn. For every value I expect `FailedanalysisException`, a listing line with the cause, and an item line with the label in 60 columns followed by the value. The causes and items are:
- 0 and -1 give "does not have two nodes" with NUMBER OF NODES 1.
- 10 gives "one node at both ends" with INTERNAL NODE NO. 10.
- 9 gives "do not form one line of nodes" with PILE NUMBER 1.
- 14 gives "names a node of another pile" with OTHER PILE NUMBER 1.

Case 14 is the subtle one. Pile 2's own line then runs into a node of pile 1 at its foot, and the report has to say so rather than complain about a gap.

To write -1 and 0 as the node, the model's `lowerEndOfPileA` must take a real, which is probably how the card stores it. So the existing unknown-node test loops over the doubles 21.0 and 400.0 instead of unsigned integers. Whether the card writer formats these as the intended node numbers still needs a look.